Printing or exporting the flowchart in the detail view cuts off part of the drawing. Some flowcharts reach left of and above the view's origin: a switch's case labels can be wider than their boxes, for example. Paper and PNG/SVG/PDF pictures use the view's total size and start at its origin, so those parts are lost. Printed and exported flowcharts should show the whole drawing with a small white margin, and without the hover detail box.

Today CDetailView::printSize returns m_model.totalSize(), and printSlice calls the model's ordinary paint(). That paint draws what the screen shows, starting at the view's origin. A flowchart whose labels stick out left or up therefore loses those parts, and it also carries the hovered shape's detail box onto paper. I give DetailView a second pair of entry points. One returns the picture's area in view coordinates: for the flowchart, the whole drawing plus a margin, measured with the caller's TextMetrics; for the class diagram, just the total size. The other paints that area shifted so its top-left corner lands at the canvas origin. The view then reports the area's width and height as its print size.

Measuring every text is expensive, so I cache the flowchart's area in a mutable optional, keyed by the flowchart's scale. I reset the cache in rebuildFlowchart and in clear(). Empty results cover the cases with no definition, no flowchart, or no class root. A test should export a flowchart that reaches left of the origin and check three things: the width matches the area, the margin columns stay white, and ink starts right after the margin.